When an axis follows its lines, its grid rows move often, and every time they move the chart view is painted whole instead of only where something changed. That defeats the banded painting we rely on to keep live trends cheap. Grid moves should be painted in bands like moving lines and labels, and the screen should still match what a freshly painted view shows.

Today TBackdrop holds the plot rectangle, GridY, the texts beside the plot and the enabled and active flags. BackdropOf fills it, and the backdrop paint draws the dotted grid before the frame. Because GridY is part of the backdrop, any grid move makes the backdrop differ from the saved one, and that probably forces a whole repaint. An axis that rescales to its lines therefore moves the grid nearly every paint and never gets banded painting. Keeping the grid in the backdrop and accepting whole paints is exactly the problem, so I am taking GridY out of TBackdrop and drawing the grid on every paint over the copied backdrop, before the lines so they stay on top. Each grid row is still skipped when Dirty does not meet it.

Drawing the grid later risks overwriting the frame, which is drawn on Plot.adjusted(0, 0, -1, -1). So I clip the grid to the inside of the frame, and the painter is saved and restored around it. The region marking must now cover the old and new grid rows; the header comment should say so, and ChangedRegion still needs a look. In the test, steps 6 to 11 move the left axis on even steps. Each step must still paint something and leave the screen identical to the fresh view, and probably never paint the whole view.